The client now speaks HTTPS, directly and through a proxy's CONNECT tunnel, but the scripted test web server only answers in plain TCP and only listens on 127.0.0.1. That leaves the secure paths without end-to-end tests: a real handshake, a trusted versus an untrusted certificate, a tunnel that turns into TLS, and a server that ends the session cleanly. The server should be able to switch a connection to TLS at any point in its script, with a certificate the test chooses, and also listen on the IPv6 loopback.

Right now each accepted connection walks its ConnectionScript over a bare tcp::socket. ReadRequest uses async_read_until for the head and readBody fetches whatever Content-Length still calls for. Send writes bytes after withOwnPort. ReadAll and Hold loop on async_read_some. Close does a send shutdown and then closes. Reaching the end of the script only shuts down the sending side. The acceptor always binds kLoopback. Nothing here can speak TLS, so a test of the client's HTTPS support has nothing to talk to.

I'll make TLS a script step rather than a per-server mode, because the proxy case needs it partway through a connection. The server reads the CONNECT, sends the 200, and only then does the handshake. So StartTls wraps the connection's existing socket in an asio::ssl::stream<tcp::socket&>, kept in a std::optional on the Connection, and runs the server-side async_handshake. The script continues with next once that succeeds. The stream holds a reference to the socket, so the optional has to be declared after socket so it is destroyed first. The certificate and key come from a TlsIdentity on the ServerScript. A helper builds an ssl::context from the two PEM buffers, or returns null when the script sets no identity. The Impl owns that context for the whole server, not per connection, so every handshake shares it.

Every I/O step must now use whichever stream is current. I'll write a small onStream template that hands either *tls or socket to a generic lambda. Both types support async_read_until, async_read, async_write and async_read_some, so each step keeps its logic and only picks up the wrapper. I prefer that to copying each step into a TLS and a plain branch, which would drift apart. Pause doesn't touch the stream and stays as it is. Reset also stays as it is: linger 0 and close on the raw socket, even under TLS. That is an abrupt end, and that is what the step is meant to produce.

Ending the session is where plain and TLS differ. With a plain socket, finish keeps today's behaviour: a send shutdown, plus a close for an explicit Close step. Under TLS the server should send close_notify first, so the client can tell a clean end from a truncated one. finish therefore calls async_shutdown and closes the socket in its completion, whatever error comes back, since the peer may never reply. The end of the script and the Close step both go through finish, so they behave the same way once TLS has started.

For the address, ServerScript gets an address string that defaults to "127.0.0.1", and the acceptor binds that address with port 0. The initializer list reads script.address after script has been moved in. That only works because script is declared before acceptor, and I'll keep that order, with tlsContext after both. Existing scripts set no address, so they bind to the same loopback as before.

Tests should pin a direct HTTPS fetch against a trusted identity returning the body, and the same fetch against an untrusted identity failing with the client's certificate-refused message. They should also cover a proxy that answers CONNECT and then runs StartTls, and a server bound to ::1. The header comment and the StartTls enum entry need to describe the new ability.